Turning a plain function into an RPC command is awkward today. The tests use a test-only helper for it, and the benchmark writes a whole class just to answer "ping" with "pong". Production command sets probably carry their own plumbing for the same job. I want one public, ordinary way to build a command from a type, a name and a function, and I want the tests and benchmarks to build their commands the same way the application does. The RPC tests should keep checking exactly the behaviour they check now.

The WebSocket server tests get their commands from `testing::MakeCommand`, which comes from `rpc/func_command.h`. `SetUp` registers seven of them through `registry_.SetCommands`: echo, library tracks (a lambda that captures `this` to bump `library_runs_`), app info, false, none, a 500ms sleep, and a legacy reply holding the non-UTF-8 string "Bj\xf6rk.mp3". `ConcurrentRequestsFromSeveralClients` builds a second registry with just the echo command. Elsewhere, the benchmark subclasses `CmdInterface` as `PingCommand`. So there are two ways to wrap a function, and neither one is the type that production code would use.

I'm putting a single `FunctionCommand` in `rpc/function_command.h` and dropping the test helper. Here I construct it directly with `std::make_shared<FunctionCommand>(type, name, lambda)`. I don't keep a thin `MakeCommand` wrapper around it. `SetCommands` already takes shared pointers, as the benchmark's `make_shared<PingCommand>()` shows, so one more helper would just be a second name for the same thing. Each element of the brace list is a `shared_ptr<FunctionCommand>` and has to convert to the registry's interface pointer. That conversion is probably fine, but I'll let the compiler confirm it.

The lambdas stay exactly as they are, with the `const Cmd&` argument and the `Result<Data>` return. That keeps `FunctionCommand`'s constructor to a plain callable of that shape. The `this`-capturing lambda is the one case to watch: it depends on the fixture outliving the registry. That already holds today, because `registry_` is a member. The rest of the work follows the same pattern in other places. I swap the include and drop `using testing::MakeCommand` in the registry test, and I replace `PingCommand` in the benchmark. The converters test's hand-written `ParamsToStruct` dance probably becomes a `Decode` call from the same header. The app `Commands` declaration can return a `rpc::CommandTable`. The cache commands move to `cache::Commands`, which takes the optional cache itself, and `Run` drops its null check around the call.

No test assertions change, and that is the point. The same outcomes must still come through the new type. Echo must return its params unchanged, "none" must still produce an empty result, and "false" must still come back as false. The sleep command must still be slow enough for the concurrency and drop cases. The legacy string must still go through whatever encoding handling the server applies. `library_runs_` must still count runs. If any of these fail after the swap, `FunctionCommand` is not passing its arguments or results through the way the old helper did.